Saving the memo to a file such as ust.txt can delete the user's own files that sit beside it, for example ".ust.txt.backup" or ".ust.txt.copy01", because their names look like the leftovers of an interrupted save. A save must replace only the chosen file and leave every other file in the folder untouched, including read-only ones, on any kind of file system.

Saving the memo ends in the atomic writer that the common rtl_file code provides. Where the file system has no unnamed files, that writer names its temporary ".<name>." plus six letters or digits and keeps it locked. Each new write of the same path then removes every such name whose writer is no longer holding it. A user's ".ust.txt.backup" or ".ust.txt.copy01" has exactly that shape and no lock, so a save would take it for a dead writer's leftover and delete it. A read-only file probably gets the same treatment. The cause is that the pattern is one a person can easily choose. So the fix belongs in the writer: give the temporaries a mark of their own and remove only names that carry it. The memo code itself should not guard or skip certain names.

This test checks the fix from the window's side, through the real Save_M path. It writes "1\r\n" to ust.txt and creates both look-alike files holding "mine". It makes the backup read-only, opens the settings, sets the memo to "2", queues the save dialog's answer and clicks Save_M. Then it checks that ust.txt holds "2\r\n" and that both files still hold "mine". It runs once with unnamed temporaries and once with ForceNamedTemporaries(true), because either path might pick up names from the folder. It resets that flag right after the click. The look-alike files have to be removed before they are written again, since the backup is read-only from the previous round. The test file needs rtl_file.h for ForceNamedTemporaries.